The synth's voice updates keep per-thread conversion caches. In a plug-in loaded at run time, each new thread's first note then builds and registers storage of its own. Note-on and voice updates should avoid that on any thread, while producing the same pitch and filter values.

In cSynthVoice, updatePitch and updateFilter each keep a function-local static thread_local cache. updatePitch keys a cXConversionCache<double, double, 8> on semitones to memoise std::pow(2.0, semitones / 12.0). updateFilter caches the resonance-to-Q conversion from cDspVoiceBiquad::resonanceToQ. Because they are thread_local, the first use on each thread creates them. That is the per-thread setup I want off the note path. The converter caches elsewhere are getting the same treatment, so the whole conversion path stays consistent.

For the Q cache I make it a plain function-local static shared by all threads. That still needs a check that cXConversionCache behaves correctly when several threads use it at once. For pitch I drop the cache and call std::pow directly. One pow per pitch update is probably cheap, and it avoids the question of whether a small double-keyed cache holds up under shared use. A test should check that the pitch increment still follows 2^(semitones/12) scaled by the sample-rate ratio, and that Q values are unchanged. It should also check that voices updated from more than one thread get identical results.